The tutorial board sets up its four enemy ships with its own copy of the enemy-creation steps instead of going through the path the rest of the board uses. This risks the tutorial drifting from normal play whenever enemy setup changes. Tutorial ships should be created the same way as every other enemy.

Right now LayOutTutorial loops over its fixed ship table (type, x, y for three PIRATE ships and one CRIMSON_PIRATE). For each entry it calls MakeEnemy with a hard-coded 4 as the last argument, sets bobPhase to Platform::rand() % 8, and pushes the ship onto mEnemies. That is a hand-written copy of what Board's own AddEnemy helper is probably meant to do, so any later change to how enemies are built would miss the tutorial. I'll replace the loop body with a single call to AddEnemy(s[0], s[1], s[2]) and keep the ship table and the whirlpool setup as they are.

Before relying on it I still need to check what AddEnemy passes in place of that literal 4, and whether it randomises the bob phase the same way. If either differs, I need to decide whether the tutorial ships should follow the shared behaviour. A test should lay out the tutorial and check that it ends up with exactly four enemies of the listed types at those cells, with mTutorialStep at 0 and mState IDLE.